The code that turns the model's upper-case function names (EXP, LOG, LOG10, LN, ASIN and the rest) into the lower-case names used in exported R and MATLAB scripts lives as a private helper of the parameters record. Other parts of the exporter need the same translation, and a copy of it would drift. The translation should live in one shared place that all script writers use, with exactly the same output as today. The parameters source and its tests should also follow the project's agreed formatting style, so later changes stay small and easy to read.

Today parameters::translateFunctionNames holds a table of name pairs: EXP to exp, LOG to log, LOG10 to log10, ABS, SIGN, SQRT, SIN, COS, TAN, ASIN, ACOS, ATAN, and LN mapped to log. It walks the text from one opening parenthesis to the next. At each one it steps back over name characters (letters, digits, underscore and dot) and replaces the word only when the whole word matches a table entry. That is how ASIN( stays asin( and is not read as A followed by SIN(. Text between matches is copied unchanged, and the tail after the last parenthesis is appended at the end.

The logic is correct. The trouble is where it lives. It is tied to the parameters record, yet it is a pure text transform that any script writer needs, including exporters for the model equations and not only for parameters. I am moving it into a shared translation module and including "model/script_translation.h" here, so this file uses the shared version instead of defining its own. I do not want a second copy left behind somewhere, and I do not want other writers to go through parameters just to reach a helper that has nothing to do with parameter state.

I am keeping the algorithm unchanged when I move it: the same name table and the same rule for what counts as a name character. Any change there would alter every exported script. The key edge cases are names directly before "(", names preceded by letters or dots (for example xLOG( must not change), text with no parentheses at all, and a parenthesis at the very start of the text. The step-back loop stops at start, the end of the text already copied, so a match never reaches back into copied output. The shared version has to keep that bound.

Other things need changing too. The declaration has to come out of the parameters class header. Every caller of parameters::translateFunctionNames, whether in rscript_parameters, matlab_parameters or elsewhere in the project, needs a check and a switch to the shared function. I have not confirmed where each call site is, so I need to search for them. If the old tests called the function through the class, they must move to the new home too.

While I am in this file I am applying the project formatter. Short single-statement if bodies without an else go on the same line. Trailing comments get one space before the slashes, and the namespace close becomes "} // namespace". Long string concatenations and ternaries are rewrapped to the wider line limit. The test files get the same treatment: table alignment, nested ternaries split one per line, and comment spacing. None of this changes behaviour, and I am keeping it separate in my head from the move so a review can verify that.

For tests, the translation should be pinned directly. Check each table entry, that LN becomes log, that ASIN(x) becomes asin(x) and not A plus sin, that names joined to a longer identifier or after a dot stay as they are, that names not followed by "(" stay as they are, and that text without parentheses passes through unchanged. The existing R and MATLAB script tests must still produce byte-identical output. The new screenshot test runs the full PBPK model through the window and requires no error text and no message boxes, which gives an end-to-end check that the exported model is still complete.